When the application runs in a terminal, a due backup reminder is never shown. The window version pops up a reminder to back up the phone, but console users get nothing. The terminal should print the reminder as one line so these users also see it.

The application now decides at start-up whether the backup reminder is due and calls the front end's ShowBackupReminder. The base AppFrontend gives that call an empty default. ConsoleFrontend does not override it, so in a terminal the reminder is silently dropped. I add an override that takes m_mutex, like the other output methods, and writes one line with Line. The line is "Reminder: ", then the reminder's title from Text(152), ". ", then its body from Text(155). That keeps it in the same log style as the other events, it goes through the same carriage-return-free, escape-free path into a pipe, and it reuses the window's localized strings instead of new wording.

I also add a comment on AskOkCancel saying that its only question is the update offer, which the terminal prints and always answers with Cancel. The pipe test should call ShowBackupReminder and expect a line reading "] Reminder: Back up your phone's data. Easily back up photos,". It should also still find no escapes and no carriage returns in the output.